The fuzz target for archived outputs only reads its input as a ".zip" file. The line source is gaining support for reading gzip-compressed outputs (".out.gz", possibly with several members), and that path gets no fuzzing at all. Arbitrary bytes should also go through the line source as a ".out.gz" file, read line by line to the end and then checked against the file's check values. Damaged data may show a message box, but it must never crash, hang or leak.

Right now LLVMFuzzerTestOneInput writes the bytes to a temporary file named "harvex-fuzz-zip-<pid>.zip" in the temp directory. It reads that file through the line source until the end, asks for the CRC verdict, closes the source and removes the file. The line source probably chooses its reader from the file extension. So the only way to reach the new gzip path is a second pass over the same bytes under an ".out.gz" name. The new path runs through the shared inflating-file base and the new aligned-byte and exhausted-input helpers in the decoder.

I'll move the write, read, verdict, close and remove steps into a helper in an anonymous namespace that takes the extension, and call it once for ".zip" and once for ".out.gz". The temp name becomes "harvex-fuzz-archive-<pid>" plus the extension, so neither reader is singled out in it. Both passes use the same body, so the gzip pass also closes and removes its file. I'm keeping a single target instead of adding a separate gzip fuzzer: the corpus of damaged deflate streams is useful to both readers, and gzip member headers sit close enough to random bytes to be reached. The cases worth stressing are truncated trailers, a second member with nothing after the first, and trailing garbage. The fuzzer should show both readers finish every input without crashing, hanging or leaking, and that the file is removed after each pass.